Recognition's lookup of source element rows by segment id sits on the run state, apart from the other recognition lookups, and is not tied to the table contents it was read from. It should live with the other recognition caches and be read again whenever its table changes, so results never depend on it.

Today RunState carries a shared pointer to a SourceElementIndex. A run builds it once after reading its definitions, and a hand-filled table simply goes without it. The segment index and the character classes live on RecognitionState instead, so recognition's caches sit in two places. The element index also records nothing about the table it came from. Its entries hold TableRow pointers, so a table edited after the build probably leaves the index stale or even dangling.

I'm removing the member and its type from RunState. The index becomes the elements lookup of the recognition caches and records Tarraysg3's generation when it is read. A moved-on generation means it has to be read again, and the table stays the single source of truth. I'm choosing this over keeping it on RunState and rebuilding it by hand at every edit, because one cache holder with generation checks can be dropped or rebuilt as a whole.

Every use of state.sourceElementIndex has to move to the recognition caches, and that still needs a check across the project. Tests should show that editing the element table after the build changes what later segments see, that clearing the caches leaves output unchanged, and that a hand-built table with no index still works.